Balloon notifications with long text get cut off by the desktop at its own limit, often mid-word and with no sign that anything is missing. Long balloon text should end at a whole word with an ellipsis, and the listed item lines should break with a plain newline rather than "\r\n".

Right now FittedTitleLines ends each title line with "\r\n", and ShowBalloon passes FBalloon.Text to the tray unchanged, apart from a single space for empty text. When the text is longer than the notification limit, the desktop cuts it wherever the limit falls, so it can end mid-word with no mark. I'll add CutAtWord to the text-fitting header so the cut happens before the tray's limit is reached. It keeps maxChars − 1 characters to leave room for "…". If the cut lands inside a word, it backs up to the last blank or newline. If one word fills the whole span, it cuts inside that word. It then trims trailing blanks and returns at most maxChars characters. Text that already fits comes back as it is, and a zero limit gives "".

I'll switch the line ending to "\n" because newline is one of the break points CutAtWord looks for, and "\r" would slip past it. The header comment and the tests change with it. The tests should cover: text exactly at the limit, a blank exactly at the cut, a newline as the word break, a single long word, multibyte characters counted as one each, a zero limit, and a result that never exceeds the limit.